The birth-time report gives the minute ranges for each rising sign and for the Moon's sign, nakshatra and pada. It does not say whose clock those minutes are on. It also ignores the birthplace's clock changes: even when the place comes from the atlas, which knows when its clocks moved, the windows are worked out at one fixed offset. Times in the report should follow the birthplace's real clocks whenever they are known. When they are not, the report should state the offset it assumed. Any clock change the windows cross should be named once, so a reader can line the times up with a birth certificate.

Today DescribeBirthTime calls birth::FindTimeWindows with only the engine settings. It fills the sentence, the band text and the day, then walks risingSigns to build the rows. Nothing tells FindTimeWindows about the place's clock history, and nothing in the summary says what clock the minutes are on. The reading probably already carries the place's clocks in an optional, reading.clocks. The fix is to pass a pointer to them when they are present and null when they are not. The command-line single run calls FindTimeWindows too, and it needs the same argument taken from b.place->clocks. The signature change in the windows code itself still needs a look.

The note comes in two forms. If the windows were not worked out on the place's clocks (w.placeClocks is false), I state the entered offset through birth::OffsetText. I also say that clock changes are not followed and that an atlas place would follow them. If they were, I say the times are as the place's clocks showed them. I then append the changes that were crossed.

Each Run carries its own list of shifts. The Moon's sign, nakshatra and pada, and every rising sign, can all cross the same change. Printing the shifts run by run would repeat it. So I gather every run's shifts into one scratch Run and skip any already there, which relies on ClockShift having equality. I then sort them by the civil time just before the change (year, month, day, hour, minute) using std::tie. That way birth::ShiftsText, which I reuse instead of writing new wording, lists each change once and in date order. A linear find is fine because a day crosses at most a handful of changes. Both forms also say that each sign runs from the first minute shown to the end of the last, since that reading matters when minutes repeat or are skipped.

Tests should check three things. A typed offset with no clocks gives the fixed-offset wording with that offset. An atlas place on a day with a clock change crossed by several windows names that change exactly once. Two changes come out in chronological order whatever order the runs list them in.